The upload list of payments is being moved to a quicker way of filling: streaming only the named columns, taking days straight from the stored text, and fitting column widths with the bounded measurement. Nothing yet shows that this gives the same list as the old way, which loads whole payment rows with local date-times and shapes every text to set widths. On the demo company's payments, the new fill must match the old one exactly: the same rows in the same order, the same texts and colours, and the same column widths. Otherwise users would see a different list.

This test file checks the grid against plain ways of doing the same work. Cells must read back as written, and each column must be exactly as wide as shaping its texts would make it. The existing ColumnFit tests use small hand-built grids. None of them fills a real list from the database, so nothing covers the upload list's own columns or the ways its cells are built.

The old fill calls query.rows() and gets whole PaymentRow values. Their dates are QDateTime values, which it formats to yyyy-MM-dd, and an invalid date gives an empty string. The state column is the upload day followed by 成功 or 失败, and it is empty when no upload date exists. The message column joins the return code and the receive result with a space and trims the result. After each row, the old fill widens each of the first fifteen columns to the shaped width of that row's text plus a margin of 90. The streamed fill asks forEachRow for fifteen named columns. It reads them with PaymentFields by position: text, day, flag, amount, integer and isNull. It then calls fitColumnsToRow once per row. Both fills must agree on every one of these points.

I compare the two fills directly on the demo data instead of writing expected values by hand. The demo data holds the real mix of missing upload dates, empty return codes and amounts, and a hand-written table would only show what I expected. Both fills share one PaymentQuery, one font, one small lambda that writes a row, and the blue 详细 cell in column 14. So any difference has to come from how the fields are read or how the widths are fitted. The query orders by account category, audit date and voucher number. If that order leaves ties, the two reads could still come back in different orders. I probably need to confirm that running the same query twice gives the same order on this data.

Several edge cases need care. The stored date text must give the same day as the local conversion of the QDateTime. A shift near midnight or a time-zone offset would show up in column 10 or column 12. A null upload date must give an empty state on both sides, which is why the streamed side checks isNull(10) before it calls day(10). The text of an empty code and result is trimmed down to nothing. The amount text must come from the same toText on both sides. The last argument of fitColumnsToRow is fitted - 1. That only matches the old loop over columns 0 to 14 if the upper bound is inclusive, and I need to check that in the grid code.

The test should assert that the demo data has more than ten rows, so that an empty result cannot pass unnoticed. Both grids must have the same number of rows. All twenty column widths must match, including the columns that are never fitted and should stay unchanged. Every cell's text and colour must match. The cell comparison starts at row 1, on the assumption that the first row is fixed. A failure message should give the row and column, or the column number for a width.

The test also needs the header that declares PaymentQuery, PaymentRow and PaymentFields, so I include it. The demo database comes from TempDatabase. A failed stream is reported through the DbStatus error text before anything else is compared.